Opening the preview of a long report looks frozen: there is no busy cursor while its pages are laid out and drawn. Reports also have no way to open the layout designer from the report entry points. Callers need one that shows any load error, says whether the user saved, and shows a busy cursor during preview setup.

ShowReport currently warns when report.lastError() is set, since it will print with the default format. It then builds a TfrmReportPreview on the stack and calls exec() right away. For a long list, building the preview takes a noticeable moment, because that is when the pages are laid out and drawn. During that time the user gets no feedback. I want a BusyScope around only the construction, not around exec(), because the cursor has to be normal again once the dialog is interactive. A stack object can't be scoped that tightly, so I build it inside a block through a std::unique_ptr, which needs <memory>.

I also add DesignReport next to ShowReport. It follows the same pattern: if lastError() is set, it warns that the designer opens with the default format and that saving replaces the file. It then runs TfrmReportDesigner modally and returns wasSaved(), so callers know whether to reload. A test should check that the busy cursor is gone by the time the preview is visible, and that DesignReport returns false when the user closes without saving.